The clock code, like several other sources, is still wrapped for a narrower line width than the project now uses. The result is broken-up expressions that the formatter would lay out differently. It should be laid out the way the current formatter settings produce, so that reformatting a file yields no stray changes and reviews show only real edits.

In MonotonicClock, QueryCounter and TickCount each split a single duration_cast over steady_clock::now().time_since_epoch() across lines. That split was needed at the old narrower width. At the width the project now formats to, the call fits on one line. In QueryCounter the trailing .count() still wraps. In TickCount the right-hand side moves whole onto the line after the assignment. The logic stays the same: nanoseconds for the counter, and milliseconds truncated through uint64_t to uint32_t for the tick count.

I'm re-running the formatter rather than re-wrapping by hand, so that this file matches the same pass applied to the router, shared-memory and test sources. That pass also drops the space in empty braced initialisers. Nothing behavioural changes, so no new test is needed. The checks are that the project builds unchanged, the existing clock tests still pass, and a format check over the tree reports nothing further to fix.